The read-only commands that show a connected device or save its settings as a profile still read the version file through the same drive-operation object the configure workflow uses. That object is changing so that a drive operation can outlive its front end. These commands only need one plain read of the version file on the drive. Their output and exit codes must stay the same.

Today `readDevice` in this file builds a `DrivePort` around a reference to `context.drives` and a local `SaveSteps` called `nothingIsWritten`. It then calls `ReadDevice(port, root)`. The port is changing to take shared pointers to the drive services and the save steps, so that work still waiting on a drive can find them. Keeping this path would mean wrapping `context.drives` in a non-owning shared pointer and allocating save steps that are never used. The fleet run has to do that because it hands the port to the workflow. Here it is just ceremony. `ReadDevice` is also going away, and `DeviceReadOf` gains an overload that decodes a raw `ReadResult`. So the simpler route is to read `UPDATES\digivers.ion` with a plain read-only function and pass the result to that overload. `readDevice` then no longer needs the `Context`, and `ShowDevice` and `SaveProfile` just pass the root.

One thing I still need to check is whether that direct read goes through the same drive services as `context.drives`. Tests that inject fake drives into the context may depend on it. `DeviceReadOf` builds the `VersionFileRead` and decodes the content only when the read is readable. So a missing or unreadable file should still come back as a problem, which `ReadProblemText` reports. `SaveProfile` still fails when there are no settings. Tests should pin down the output of show-device (plain and JSON) and of save-profile for a readable, a missing and an unreadable version file. They should also confirm that nothing on the drive is written.